When a settings file is opened and then saved, any line that matches no known setting gets dropped. These are lines such as notes, misspelled names, or entries from other tools. A save should keep them in the file, in their original order, so that editing never silently discards what someone wrote.

Today, when ReadSettingsFile meets a non-blank line whose lookup finds no entry (index 0), it counts the line and skips it. FrmSettingsEdit::OpenFile copies only the values into the fields, and WriteSettingsFile builds the file from SettingsFileBytes(values, catalogue), which emits just the catalogue lines. Anything unrecognised is therefore lost on the first save. I'll have the reader collect those lines, byte for byte and each ended with CR LF, into a single QByteArray on SettingsFileRead. I'm choosing one block over a list of lines so that a file of many short lines costs only its size. The form keeps that block in keptLines, moved out of the read after loading, and passes it to SettingsFileBytes, which appends it after the settings.

Writing the lines at the end is simpler than putting them back where they were. It also keeps the settings section in catalogue order. Blank and space-only lines should still be left out. Lines with only whitespace around text, and Latin-1 bytes, must survive unchanged. The reader tests should pin down the exact kept bytes, including lines that ended in a lone LF or CR coming back with CR LF. Tests whose files hold nothing unknown should expect an empty block. Whether opening a new file clears keptLines probably needs a look.